Each platform's source repeats the same bookkeeping for child processes and input files: started/ended state, exit-code caching, move handling, timeout clamping and read helpers. Only the platform-specific work should live in the platform files, so the shared behaviour is defined once and cannot drift apart.

Today the Windows and POSIX ChildProcess sources each define move assignment, isStarted, id, waitForEnd, exitCode and terminate, and keep `ended` and `exitCode` inside State. Both clamp a negative timeout to 0, and both skip waiting once ended. InputFile's readInto, readAt and reader are thin wrappers over readFully and readerFor on m_fd, so they probably belong in shared code too. I move them out of this platform file. readAt must keep trimming the string to the count actually read.

For ChildProcess, the object itself keeps m_ended and m_exitCode. Each platform supplies only three static hooks: awaitEnd (returns the code, or nothing while the process still runs), endAll and idOf. Those hooks now pass timeoutMs straight to WaitForSingleObject and poll, where -1 would mean wait forever. So the shared waitForEnd has to clamp negative values to 0 before calling them. It also has to check m_ended first, since awaitEnd on an already reaped POSIX child would return 0 and lose the code. The POSIX destructor reads m_ended instead of the State flag. The move constructor stays defaulted in each platform file, where State is complete.

Tests should check four things. A negative timeout returns promptly for a running child. The exit code stays the same across repeated waits. Move assignment releases the previous process. For readAt, a short read should give a shorter string.